The tax-time schedule (and likewise the depreciation schedule) sits in a fixed grid that starts at one row by two columns. When a cell's text is taller than its row, part of an amount or label can be hidden. The report should show every cell in full, with the grid scrolling rather than clipping, just as it already does across columns.

At the moment TFormTaxTime builds asgTaxSchedule as a TFigureGrid(1, 2, this). Then in refresh() it fills the grid with FillReportTable and calls resizeColumnsToContents, so widths follow the text but row heights stay at their default. The comment there says the intent is "every text whole: the grid scrolls rather than cut an amount", yet that only holds for width. Multi-line or tall cells can still be cut off.

The depreciation form builds its grid the same way, so I want one helper that both forms use to create a report grid set up for scrolling, and not two hand-configured TFigureGrid instances. I'll construct the grid through ScrollingReportGrid(this) in both constructors and drop the figure_grid include, which probably is no longer needed there. I still need to check that helper's configuration. In refresh() I'll add resizeRowsToContents right after the column resize, so heights are computed once the contents are final. A test should fill the grid with a tall or wrapped cell and assert that each row height is at least that cell's size hint, in both forms.